When the library tears down its log-callback table while a model has not yet been released, the model's callback adapter is silenced and then simply abandoned. A later Model_Release cannot reclaim it, so the adapter leaks. A late release should free that adapter, and logging from such a model should still do nothing.

Today ~LogCallbackTable releases each remaining adapter from its unique_ptr and calls silence() on it. That keeps a model that outlives teardown from calling into a destroyed object. But nothing keeps a pointer to the adapter afterwards. When the table is gone, take_adapter returns null, so a Model_Release after teardown finds nothing to destroy. Destroying the adapters in the destructor is not an option, because the model may still hold them and log through them.

My plan is to give each adapter two plain fields, late_owner and next_late. The destructor stamps the owning model into late_owner and pushes the adapter onto an intrusive list. The list head and its mutex are constinit, so they are still valid after the table's destruction. When log_callback_table() is null, take_adapter searches that list under the mutex, unlinks the adapter owned by the model, and hands it back as an AdapterPointer, which frees it. An intrusive list avoids needing any container that could itself be destroyed during teardown.

Edge cases are a model that never had an adapter, which gets null, and a release that never comes, which still leaks but only for the rest of the process.

A test should pin down that a post-teardown release destroys exactly that model's adapter and leaves the others alone. It should also check that a silenced adapter's logging stays a no-op.